The map-chip sheet's first-call record and the ending scene live outside the game's state, each in its own global. Resetting the game state has to remember to reset them separately, and the tests have to call their own reset hooks too. Both should belong to the game state, so that a single game-state reset returns them to their program-start values and nothing can be forgotten.

Today LoadMapChipSheetAndStartBgm keeps a file-local MapChipSheetRecord with two ints, queued and started. On the first call it sets both to 1, clears stageAssetsReady and unloads sheet 8 before queueing. A separate ResetMapChipSheetRecord puts the record back. ResetGameState destroys and reconstructs g_GameState, then still has to call ResetMapChipSheetRecord and assign a fresh cEndingScene to g_EndingScene by hand. The test fixture also calls ResetMapChipSheetRecord directly. Every side global like this is one more thing a reset can miss.

I will move the record type into the MapChipSheet header and make it a member of GameState next to objectCreators. The function will read it through a reference to g_GameState.mapChipSheet, so reconstructing the game state resets it. The ending scene becomes a GameState member too, and g_EndingScene turns into a reference to it, so existing callers keep the same name. Both types get a defaulted operator==, which lets a test compare them against a default-constructed value. GameState.hpp now needs the cEndingScene and MapChipSheet headers. ResetMapChipSheetRecord goes away, so callers must switch to ResetGameState. The fixture tears down with ResetGameState and ResetAppState, and that call order still needs a look. A test should check that after ResetGameState the next call again takes the first-call path: it clears the ready flag and unloads before queueing.